Each document has page-tree handling built in: the document class exposes the page tree and a page count, and the API class has its own page-compression helpers. I want page handling to be a separate subsystem with its own per-document state. It should be created the first time it is used and dropped when the document is reset. That way the document core stops growing with every feature, and no stale page state survives a reset.

Right now callers reach pages through `doc.PageTree()`, which returns a pointer the document owns, and through `doc.PageCount()`. The API layer also carries `CompressSelectedPage` and a compression loop over every page. My plan is to give the document a generic store of per-subsystem states, each made on first use and destroyed by `ResetDocument`. The page tree would then be fetched from that store through a static accessor on the tree class, which returns a reference. I prefer this to keeping a dedicated member on the document because other subsystems can attach state the same way without editing the document class. Compression logic moves onto the tree as well.

In these add-page tests the change is mechanical. Every `doc.PageTree()->SelectedPageDictionary()` becomes the tree accessor applied to the document. The assertions stay as they are: the new page's type, MediaBox, selected number, and the parent reference "4 0 R" in the nested tree. One behavioural difference needs pinning down elsewhere. A tree that picks up an existing document now starts with page 1 selected, not 0. A test should also check that states are created once, rebuilt after a reset, and able to build other states during their own construction.